Today each TestProgram in the tests draws on process-wide singletons for the focus window and the system window settings. Those are made on first use and outlive the test, so one test's state leaks into the next. Each test program should own fresh instances that go away with it, just as the real program now builds its own.

Right now TestProgram hands ZRSettingsContext two accessors, &ZRFocusWindow::defaultFocusWindow and &ZRSystemWindowSettings::shared. The focus window used to be a lazily made global that only an explicit destroyDefaultFocusWindow call tore down. That call is going away. ZRFocusWindow now needs UserDefaults, a RunLoop and Screens at construction, and defaultFocusWindow only answers for whatever Installation is live; it stops with qFatal if there is none. main builds a ZRSystemWindowSettings with its Installation and a ZRFocusWindow::Installation, then passes lambdas down. So the test harness has to do the same or the settings context breaks.

I'll give TestProgram its own ZRSystemWindowSettings (built from defaults and platform), an Installation of it, and a ZRFocusWindow::Installation from m_defaults, RunLoop::main() and m_platform.screens(). The context gets lambdas returning those. Member order matters. These have to be declared after m_defaults and m_platform, which they read. They also have to come before m_store and m_controller. Members are destroyed in reverse order, so the controller goes first, which the destructor already forces by resetting it, and then the installations put back whatever was installed before. A test should check that two TestPrograms in a row each get a fresh focus window and settings, and that nothing outlives the program.